Opening a saved book and then picking a different proband, typing a new name for a blank book, or clearing the proband still leaves the book tied to the file it was opened from. The next save writes over that file under the new name. Version numbering has a second problem: it stops at a fixed count, 200 for proband books and 100 for blank ones. Once every number up to that count is taken, it returns the last name, which already exists. Whenever a book gets a new name, its next save should go to a file of that name, and a new version should always get a name that is still free.

Right now `VersionedName` returns the base name when no project file of that name exists. It also returns the base name when the user does not answer Yes. Otherwise it tries `numbered(n)` for n from 2 up to `last`, which is 200 in `ChooseProband` and 100 in `DanePrzodkowPustaKsiegaProbantExit`, and it stops at the first name with no file. If every candidate is taken, the loop ends with `name` still holding the last one, which exists. That existing name is returned and used as `KsiegaFileName`. I see no reason for the cap, so I am making the loop unbounded and returning the first free name. The folder holds a finite number of files, so the loop always ends. That also lets me drop the `last` parameter.

The bigger problem is where the book gets saved. `SaveBookProject` now saves to `gProjekt->ProjectFile` whenever it is set, and opening a project outside the ZQ edition sets it to the opened path. That is correct for re-saving an opened book. It is wrong once the book takes on another identity. Every place that renames the book currently writes `KsiegaFileName` directly and then calls `UpdateCaption()`. Those places are `ChooseProband`, `DanePrzodkowPustaKsiegaProbantExit`, `ForgetProband` and `EnsureBookName`. None of them clear `ProjectFile`, so a renamed book would still overwrite the original file.

I could add a `ProjectFile.clear()` at each of those sites, but the next place that renames the book would probably forget it. Instead I am adding one `NameBook(name)` helper. It sets the name, clears `ProjectFile` and refreshes the caption, and every rename goes through it. `ForgetProband` passes an empty string, so it drops both the name and the file binding. `EnsureBookName` also uses the helper, and the caption still gets refreshed when the user enters a name. When the prompt is cancelled, nothing is renamed and the existing flow is unchanged.

For tests, I want to create the base name and " (2)" through " (200)" as project files, answer Yes, and check that " (201)" comes back. With a gap at " (5)", the result should be " (5)". I also want to open a saved book, choose another proband, save, and check two things: the original file is unchanged, and the new file exists under the new name. `ForgetProband` should leave both `KsiegaFileName` and `ProjectFile` empty. Re-saving an opened book without renaming it should still go back to its own file.